An online song, which should be a plain value that is copied freely and read on any thread, currently knows how to build its own play, cover and lyric addresses through the API address setting. It even reaches for the shared setting on its own. Address building should belong to the API setting, so the song model no longer depends on that service.

Right now OnlineSong carries six address methods. Three of them go through APIConfigService::shared(), and the other three take an explicit APIConfigService. Each one ends up calling buildURL with the song's platform raw value, its id, and a type of "url", "pic" or "lrc"; the play version also passes a "br" quality. So the model forward-declares the service and its source includes it, which is a dependency pointing the wrong way. My plan is to put playURL, coverURL and lyricURL on APIConfigService, keeping the same buildURL calls, and delete the song methods entirely instead of leaving wrappers behind. The play route in this file calls it twice: once for the first lookup and once as the fallback when resolving fails. It now needs the APIConfigService include.

Any caller that relied on the implicit shared() overload, such as the cover source in the row view model, has to call APIConfigService::shared() explicitly. The online music service and its tests switch to the new calls. playURL probably needs the "320k" default quality, because the song test calls it without a quality. The tests should still pin down the exact encoded addresses, including an id that contains characters that must be escaped, a base URL change taking effect, and a host that does not parse giving no address.